Finishing a download renames the part file to its final name, but that rename is never made durable. After a power cut the finished file can lose its new name while its record already says "finished". Committing a part file should survive a power cut.

Today `PartFile::commitTo` syncs the part's bytes earlier, then calls `::rename` and marks itself committed. Nothing ever fsyncs the folder that holds the new name, so the rename can still be lost. `FileBatch::syncFolders` already does this correctly. For each folder in `m_renamedIn` it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it, skipping any folder that fails to open. Rather than copy that block into `PartFile`, I'll move it into a shared helper next to the other file helpers and call it from both places. `FileBatch` then loops over the helper and still clears `m_renamedIn` afterwards.

In `commitTo`, the sync goes only after a successful rename, on `QFileInfo(finalPath).absolutePath()`. A folder that cannot be opened is quietly left alone, as before, so commit never fails because of it. The helper encodes the path with `QFile::encodeName`, while `FileBatch` used `local()`. These are probably the same encoding, but that needs a look. Tests cannot simulate a power cut. They should check that `commitTo` still succeeds and clears its state, that syncing a missing folder is harmless, and that `syncFolders` still empties its list.